The end-to-end test harness always writes a configuration with "logLevel": 0, so no test can run the proxy at another log level. Tests need to choose the level when they build the harness, with today's level staying the default so existing tests are unaffected.

Right now the ProxyHarness constructor writes a JSON config made of the WebSocket, bind and glue ports, a fixed "logLevel": 0, and then whatever the caller passes in extra_config. A test could try to override the level through extra_config, but that would emit a second logLevel member in the same object. How the proxy's config parser handles a duplicate key is unclear, so I would rather not depend on it. The cleaner fix is an int log_level constructor parameter, defaulting to 0, that is written in place of the literal. Existing callers that pass nothing or only extra_config then get exactly the same file as before.

The header declaration and its comment must change too, so the comment now mentions the log level alongside the ports and extra_config. A test should build the harness with a non-default level and check the log output that level causes. Which level the new tests need still needs a look.